The AVI reader tests still carry a hand-built check for files past 4 GiB. It fakes a sparse input with an invented third and fourth RIFF and only tolerates the problems the reader reports on it. Coverage beyond 4 GiB now comes from checking what the reader finds in a real render of our own writer in tests/big. That makes the fake check redundant, and it describes an odd file rather than anything we produce. Drop it, and make the file's opening comment say where coverage past 4 GiB now lives.

The test file opens by saying it covers the reader on damaged files, on files that are no AVI, on another writer's file and past 4 GiB. The last part is FollowsRiffsBeyondFourGigabytes. It rests on two helpers. SparseInput is a host::ByteSource that stores a few byte runs in a std::map keyed by offset and reads everything else as zeros. avix builds an AVIX RIFF header with its movi list and one 00dc chunk header. The test puts the sample file at offset 0, then a third RIFF of size 0xFFFFFF00 holding one chunk of big minus 24 bytes, then a fourth RIFF whose offset is asserted to lie past 1 << 32. It expects four riffs, five chunks in stream 0 and the nine bytes of the last chunk.

The file this builds is not one our writer makes. Its new chunks are in no index and not counted by the headers. So the test can only check the problems loosely: it accepts any message that contains "is in no standard index", "frames, the file holds 5", "its chunks hold 5" or "largest chunk". That check is weak. It says what the reader tolerates on an invented layout, not that it reads a real large file correctly. The big render in tests/big now runs the reader over a genuine file past 4 GiB from our writer, so the offset handling is covered by real data. I'd rather keep one honest source of truth for that than a fixture that has to be kept in step with the reader's wording of problems.

I could instead tighten the sparse test, for example by writing proper indexes and headers into the fake RIFFs so it expects no problems. But that means hand-writing OpenDML index structures inside a unit test, which is most of a writer. The render already produces exactly that, so I delete the fixture instead of growing it.

Once the test goes, SparseInput and avix have no other users in this file, so they go with it. The only reason for the <map> include was SparseInput's std::map of parts, so that include goes too. I should check whether anything else in the file uses std::tuple, std::min or std::max before pruning more includes. I'll leave the rest, since cstring, functional and stdexcept may still be needed by the remaining tests. The anonymous namespace still closes after AgreesWithTheIndexOfAnFfmpegFile, which now becomes the last test.

The opening comment must stay accurate. It will list damaged files, files that are no AVI and another writer's file. It will also say that what the reader finds in our writer's files is checked with every writer test, and past 4 GiB with the render of tests/big. I still need to confirm that the tests/big render really asserts on the reader's riffs, chunk offsets beyond the 32-bit range and chunk contents. If it only checks that the file plays or has some size, the RIFF-following logic loses coverage, and I would add those assertions there before relying on it.

Nothing new needs testing here, since this only removes a test. What must hold afterwards is that the big render pins down what the synthetic test did: more than one RIFF, at least one RIFF offset above 1 << 32, chunk offsets past that point read exactly, and a readChunk there that returns the expected bytes. The remaining reader tests in this file should build and pass unchanged.